Every operation the library overrides that takes a statement handle should reject a handle it does not know. This covers prepare, execute, fetch, close cursor, extended fetch, fetch-into, row data, set-pos, more results, catalog tables, batch execute, prepare-and-execute, free, and allocate under an unknown connection. Each should return the invalid-argument error and leave the caller's output pointers untouched. Today that is not pinned down for every entry point, so a bad handle could be passed through or misreported. The note on the op-table hook should also say plainly what happens with a null holder.

The existing tests cover the sequence-error path well: an execute without a prior prepare on a freshly allocated statement is logged and never reaches the agent. What they do not cover is a handle the library has never issued. Each override has its own lookup, so one entry point could fall through to the agent or return a different code, and nothing would catch it. I want one sweep that calls every overridden statement operation with a made-up handle and expects ERR_INVALID_ARGUMENT_VALUE from each. That needs a look at each override's lookup to confirm it fails before touching state or forwarding.

I will gather the return codes in one array and loop over it with std::size, which needs <iterator>, and tag each failure with its case index. That is easier to extend than fourteen separate assertions, and one failing override does not hide the others. The allocate case is the odd one. It takes a connection rather than a statement, so I give it a different bogus value and expect the same error. Arguments other than the handle get valid storage or null where the operation allows null, so the handle is the only thing wrong.

The test also has to check outputs. The row-set pointer from the two fetch variants and the counts pointer from batch execute start null and must stay null. A rejected call must not hand back a dangling or partial buffer. I am leaving the agent recorder out of this test because the return code and untouched outputs are what matter. Separately, the header comment on SCR_HookOpTable says a null holder is accepted only on the first call. It should instead say a null holder is always returned as it is, and that the set-up still runs once over the agent's own table.